A forced offline that ends the processes using a volume cannot tell whether they really ended. Some may still be stuck in the kernel after the wait, held by a freeze or by a file system that does not answer. Callers need the count of those still left, so they can judge what remains in the way.

Today BlEndProcessesWhere sends SIGKILL to every matching process except this one and keeps a pidfd for each. It then polls each pidfd until a shared deadline and returns only how many it signalled. The poll result is thrown away, so a process that never ended looks the same as one that did. Its loop also skips the poll once the deadline has passed, and then nothing is learned about that process at all.

I'll add an optional out-parameter `left`, defaulting to null so existing callers are untouched. BlEndFileSystemUsers passes it straight through. In the wait loop, every pidfd gets polled, with the time clamped at zero once the deadline passes, and only EINTR retries. A process counts as left when POLLIN is not set.

Processes signalled without a pidfd can't be checked, so they count as ended. I'll note that in a comment.

A test should check that the count is zero when every target dies, and that a process held past the wait is counted.